When the service ends early (the last client goes away, it gets SIGTERM, or the bus disappears), a sweep or search that is still running should be stopped. Clients should get exactly one end report that says which job it was and that it was aborted. When nothing is running, nobody should be told anything. Without this, clients are left waiting on a job that has silently died.

All the ways of ending probably stop the instrument today, but they don't clearly share one path that also reports an outcome. A client can therefore miss the end of a sweep or search, or get a confusing report. I want every ending to go through a single model call, `AbortRunningJob`, which ends whatever runs and emits the usual end signal. Then I can test it at the model level through the change-signals sink, without faking SIGTERM or a lost bus connection. I prefer this to having each shutdown path tear things down separately, because separate paths would each have to remember the reporting, and they would drift apart.

The test should pin down three cases. First, aborting while idle, then advancing the clock 100, must leave `sink.ends` empty. Second, a sweep started and run for 120 ticks, then aborted, must produce exactly one end with job "sweep", result `SweepAborted` and reason "aborted". Third, after clearing the sink, a constant-amplitude search must give exactly one end with job "search" and `SearchAborted`. The search sweeps internally, so the exact count matters: aborting it must not also report a sweep of its own, which matches the neighbouring test. Advancing the clock after each abort lets any deferred signal arrive, so a late duplicate would show up as a failure.